Dumping a span of archived records as text has no bulk path like the one a single history file's rows get. Today a span can only be listed cell by cell. We want the span's rows written out the way dump writes a file's rows: number, time, and each channel's value with its decimals, separated by a chosen character. Records whose configuration lacks a channel get an empty cell. Output goes in chunks, and the writing stops if the receiver refuses a chunk.

A file's rows already have a fast text path. WriteRowsText feeds a RowTextWriter that builds rows into chunks and hands them to a sink. Spans have WalkSpan, which gives SpanRows that each carry their own config, and SpanTexts, which caches cell texts per config, channel and raw byte. Nothing joins them yet, so dumping a span means formatting cell by cell. I will add WriteSpanRowsText beside SpanTexts. It clamps channels to the range 0 to kMaxChannels and sizes the writer's room per row as channels × (1 + kMaxDecimalTextSize). For each walked row it starts a row, writes a separator plus the cached text for every channel, and ends the row. A channel the record's config lacks comes back from SpanTexts as empty, so the cell is blank but the separator count stays fixed. I am reusing RowTextWriter rather than building strings by hand so chunking and sink refusal work exactly as they do for files. A refused chunk sets written to false, the walk callback returns false to stop, and Finish is still called.

The test compares the output with a text built independently from Listing, FormatTime and FormatDecimal over four channels. It covers the overlap, the gap and the config change, with step 3 in both orders. It checks that written stays true, and then with a sink that refuses its second chunk it checks that written turns false, that exactly two chunks arrive, and that the status is still Ok.